In a busy chat room, new lines can arrive while someone is pressing on a link in the log. The log auto-scrolls to the end, the text under the pointer moves, and the click misses the link. The log should stay still while the mouse button is held, then resume following the end once the button is released.

Right now TRichEditEx decides whether it is following in AppendLine, by checking AtEnd unless a scroll is already pending. ScrollToEnd then jumps the scroll bar to the maximum. Nothing looks at the mouse, so a line that arrives between press and release scrolls the text away. I will track whether the left button is down. While it is, AppendLine leaves following_ as it is, because the reader has not scrolled away. ScrollToEnd records that a catch-up is owed instead of moving. On release, if a catch-up is owed and the log is still following, I schedule the scroll again.

A release might never arrive, for example when the tab is hidden under the button. So hideEvent has to clear the hold too, otherwise the log would stop following for good. A drag selection gets the same protection, which is fine. The test presses on a link and adds lines, then checks that the scroll bar has not moved. After the release it checks that the link opened and that the scroll bar ends up at the maximum.